When Padsmith cannot lock its data folder, it now just ends. This happens when the lock file cannot be created, for example in a read-only folder or when the folder path is a file, and when a stale lock left by a dead Padsmith cannot be removed. The user sees the real reason and an OK button, and then the program quits. That leaves no way to even look at the library and kits. Instead, the user should be told the reason and be able to choose to open the folder read-only or quit. A read-only run must never write into that folder. Another running Padsmith must still refuse the start.

Today InstanceLock::claim returns a bool. On Result::NotPossible and Result::StaleNotRemovable it builds problemText, prints it to standard error, shows a warning with only Prompter::Ok, and returns false. main then returns 1. The text itself says "so Padsmith does not start". HeldByOther also returns false, after a Yes-button warning titled "Padsmith is already running". A bool cannot carry a third outcome, so a start that could go on without writing has no way to exist.

I'll turn the return into an enum, InstanceLock::Claim, with Locked, ReadOnly and Refused. I considered keeping the bool and adding a separate "readOnly()" query afterwards. That spreads one decision over two calls, and callers that only check the bool would quietly treat a read-only run as a normal one. An enum forces every caller to decide. For the two problem results, I replace the warning with prompter->choose(Prompter::Box::Warning, ...). The text gets an added paragraph explaining that read-only means you can look and edit but nothing is saved there, and that closing offers to save elsewhere. The choices come from a small static problemChoices(), "Open read-only" and "Quit", so tests and callers share the wording. Only answer 0 means ReadOnly. Quit (1) and a closed dialog (probably -1) both give Refused. With no prompter there is no one to consent, so the start is refused as before. HeldByOther keeps its warning and returns Refused. There are still never two writers: read-only is only offered when no lock could be made, never when another process holds one.

The problemText sentence "so Padsmith does not start" is now wrong, so it goes. The text ends with the advice to make the folder writable or use --data-dir. The stderr line stays as it is.

Other code has to follow. main now keeps the claim and returns 1 only on Refused. It then calls datalocation::setReadOnly on whether the claim is ReadOnly. The window, the store and the close prompt must honour that flag: a "(read-only)" title suffix, a readOnlyMark label, no writes on flush, and unsavedFiles still listing what was not written. On close, the user gets a choice between "Save to another folder..." and "Close without saving". Those parts need their own look. The other existing test that checks the second-start refusal only needs its bool assertion changed to compare against Refused.

In this test file, the header comment should describe the new behaviour, and InstanceLock::Claim needs Q_DECLARE_METATYPE so it can be a data column. cannotCreateTheLock gains answer and claim columns. The rows are a read-only folder with Quit (1, Refused), a read-only folder with go on (0, ReadOnly), and the folder-is-a-file case with a closed dialog (-1, Refused). That pins down that only index 0 leads on. The record's kind should be "choose", and its extra should be "Open read-only|Quit". The title and the opening of the text stay as they are checked now, so the real reason is still named.

The stale-not-removable test gets answer 1, expects Refused, and checks the same choices. The held-lock test expects Refused and still checks the "already running" title with the Yes button. That proves a running owner never gets the read-only offer.